The console only learns whether a keyboard is present through the tray's own two fixed texts, and nothing on screen says whether an action actually reached the keyboard. A profile press, a factory reset or any other send looks the same whether it worked or went nowhere. I want the window to show the live keyboard state ("Keyboard connected", "No keyboard connected", "Virtual keyboard") and a short notice after each send. The notice should read either "Sent to PROFILE n" or "Saved; the keyboard is not connected". The status reply that outside tools query should report the same state, profile, name and queue length. The factory reset's progress bar should close only once the keyboard has really received every step.

Today the shell test reads the tray's status against ConsoleTray::connectedText() and sets ConsoleTray::absentText() to check the tooltip. So the tray owns the wording of the connection state, and the state itself is whatever the window last told it. Sending goes through gCommandSender straight to the device handles. A page action can finish, with the window's profile and files updated, while the keyboard is gone, and the user sees no difference. The reset bar likewise has no way to know when the keyboard has the last step, because nothing tracks delivery separately from issuing.

The cause is that there is no single owner of "is there a keyboard and what is still waiting to go to it". I am giving the window a KeyboardLink that holds that state, the queue and the pacing. The tray, a status band and the status reply all read from it. The state words move into the link as stateText(state). The tray test then compares against stateText of the link's current state, not a fixed "connected", which would now be wrong in a headless run. I also considered keeping the texts on ConsoleTray and having the link call into it. But the tray is only one of three readers, and the command-line tool has to refuse commands when the state is absent, so the words belong with the state. Moving them also moves their translation context. The translation list and its counts in the language test have to follow, together with the new notice strings.

The behaviour I care about is the split between saving and sending. A profile press sets currentProfile at once, before the keyboard has it. The notice only appears once the queue delivers or fails. With no keyboard, the profile is still saved and the notice says so, and no report is sent. The reset bar is the sharpest edge. It must stay up while steps are queued and close only when the last one, the switch back to profile 1, is accepted. Otherwise the user could unplug mid-reset believing it was done.

In the test I make the link deterministic. I inject the fixture's pause recorder and a discovery function that always finds nothing. That way, once the virtual device is removed, no real keyboard gets picked up by a scan. I then attach the fixture's virtual device and point gCommandSender at the link. The state texts, the notices and the closing of the reset bar are awaited with QTRY_, because delivery is now asynchronous.

The test should pin down several things. The band shows "Virtual keyboard". Pressing profile 2 gives exactly one selectReport(2), one recorded pause of 100, the "Sent to PROFILE 2" notice, and a status reply that matches the expected JSON exactly, including "queued":0. The reset bar is visible right after the call and hidden later, after more than 25 reports ending in selectReport(1). After the device is dropped, the band reads "No keyboard connected". Pressing profile 3 then changes currentProfile, gives the "Saved" notice, sends nothing, and the status reply begins with an "absent" keyboard and profile 3.